The settings editors still lack their user-facing messages. This covers the game's settings page, the emulator settings page and the report on settings files that could not be converted. Their captions, questions, prompts, refusals and file-dialog titles and filters should come from the language file, like the rest of the program's text, and not be written into the code. Today there is no agreed set of these texts, so no one can check that every bundled language supplies them. If a language misses one, the user sees an empty button or message box. The settings screens should speak the user's language and fail visibly in a check, not silently on screen.

Named text ids already exist for earlier features. The export/import group, for example, has its constants plus an inline array, kExportImportUiTexts, that gathers them. I take that array to be what a check iterates to make sure each language file carries every id, though I still need to confirm where it is consumed. The settings editors are about to gain real dialogs: confirmations, information boxes, a text input and open/save file pickers. The conversion of older edit.conf files also gains a failure outcome that has to be reported. None of the texts these need has a name yet, so the code would have to use bare numbers.

I will follow the same pattern. Each text gets a named constant with a short comment saying where it appears: the conversion report caption and help (365, 366), the checkbox and button captions 71 to 74, the CPU-cycle prompt and its title, the value prompt, the global-page notice (318), and 440 to 450 for the questions, refusals, preset dialogs and missing tools. Then a kSettingsEditorUiTexts array lists them. The CPU-cycle prompt spans four consecutive ids starting at 187. I list 187 and the offsets +1 to +3 separately rather than adding three more names, so the checker still covers every line. The array also folds in kTextEmulatorSettings, kTextSaveSettings, kTextLoadPreset and kTextSaveAsPreset. Those are declared elsewhere, probably earlier in this header, and I need to confirm they sit above this block, or this will not compile.

The filter texts keep the pipe form, "Name (*.conf)|*.conf". The new dialog wrapper turns this into Qt's ";;" form. Its conversion only adds a pattern in brackets when the name does not already carry one, and it consumes the parts in pairs. The save filter's extra "all files" entry therefore has to come as a matching name and pattern pair, or a trailing piece is dropped. The help text for the conversion report holds one line per line, so whoever shows it should keep the breaks as they are.

A test should walk kSettingsEditorUiTexts and assert that every bundled language yields a non-empty text for each id. It should also assert that no id appears twice, since an accidental repeat there would mean two different messages share one string. A second check could split the two preset filters on '|' and expect an even number of parts in each language.